When the companion Lisp file is loaded from the main window's menu item ("qvriselsp1"), a CAD that has SECURELOAD on and does not list the file's folder in TRUSTEDPATHS refuses the load without saying so. The user sees nothing happen in MIRTEX, and the companion commands are simply missing. The road-text run already writes a memo line for this situation. The menu load should do the same. It should write the same note once per folder, only when the CAD would actually refuse, and keep working as before with CADs that lack these variables.

Today the SECURELOAD check lives in an anonymous-namespace helper, noteSecureLoad, next to runLispRoad. It reads SECURELOAD and TRUSTEDPATHS from the active document. It swallows a CadError, skips folders that isTrustedFolder accepts, and writes secureLoadNote to the memo once per folder through a static list. The menu path, loadCompanionFile, calls sendToCad. sendToCad connects, brings the CAD forward and sends the load command on ActiveDocument, and it never looks at these variables. That is why the refused load is silent there.

I want a single copy of the check. I'll move it next to ensureLayer as secureLoadNoteOnce(document, folder) and have it return an optional line instead of taking an IStatusMemo. The companion code has no memo, only callbacks, and returning the text lets each caller decide where it goes. runLispRoad then adds the line itself. The static "noted" list now lives in that one function, so runLispRoad and the menu load probably share it, which seems right: a folder is reported once per run either way. Duplicating the helper in the companion file would have been simpler, but the two copies would drift.

sendToCad fetches the document inline, so I'll give it an optional "before" callback that receives the document ahead of SendCommand. loadCompanionFile gets a third parameter, note, and it passes a lambda that runs the check on the companion file's folder and forwards any line. TForm102::qvriselsp1Click sends that to addLine. The missing-file path still returns before the CAD is contacted, so note is never called there. The unit test only needs the extra callback argument. The header comment has to show the new call shape.

The end-to-end test should stop trusting the folder up front. It should trigger the menu item once and wait for "SECURELOAD: " in the host log. It should check that the memo contains secureLoadNote(1, dir.path()) and that QVRISE did not load. Then it trusts the folder and repeats the load. At the end exactly one "; error" line should appear, and it should be the "LOAD failed" one.